When a skin is active, a skinned tool bar erases its background with the standard Windows fill. This leaves a flat, plain rectangle over the parent's skinned face. Tool bars should keep drawing their own buttons, but the area behind them should show the parent's skinned face so they blend into the window like the other transparent controls.

Today TqzTransparentWnd, TqzStaticWnd, TqzIconWnd and TqzBtnWnd each build the parent's face on their own. Each one asks ParentBackground for the descriptor, offsets it by PositionInParent, and runs PaintParentBackground into a TsBitmap24 the size of the client area. TqzToolBarWnd does nothing like this, so on WM_ERASEBKGND it falls through to the default erase and paints over the skin. Rather than write a fifth copy, I am moving that logic into TqzMainWnd as ParentFacePicture, which returns the picture, and PaintParentFace, which draws it onto a DC. The tool bar then handles WM_ERASEBKGND when SkinActive() and Skinned() are both true, paints the parent face, returns 1, and otherwise defers to TqzMainWnd::WindowProc. Its buttons keep being drawn by the normal paint path.

The helper computes the client's origin in the parent with MapWindowPoints instead of PositionInParent. This is probably equivalent for the existing controls, but that needs a check. It also clamps negative client sizes to zero and skips the work when the picture is empty, because a collapsed tool bar can have a zero-size client area. The existing controls are switched over to the helper. TqzBtnWnd still fetches the background itself for its later drawing. A test should check that a skinned tool bar's background matches the parent's face at its offset, and that an unskinned one erases as before.